The compiled language settings keep their own copies of the auto-replace list and the code-template list, separate from the lists the editor actually uses. The parser's auto-replace trigger text is a plain string that nothing checks, so a trigger naming a key the editor does not know can be loaded and only fails later. The settings should hold the editor's own lists, and reading a stored trigger text with an unknown key should fail as bad data. The stored byte form must not change, and the list switches must still round-trip.

Today the parser has its own TAutoReplace and TCodeTemplates. Each has a member write and a static read. For auto-replace, triggerText is a bare public string, and its default is ";,:.=()[]\\{Return}\\{Tab}\\{Space}". TSM_Settings holds these types. The four macro switches of each list live in the low four bits of flags[0] and flags[1]: templates store the switches that are off, auto-replace the ones that are on. The editor's memo::TAutoReplace already parses the trigger text in setTriggerText and throws ESyntaxMemo on a bad key name. So there are two parallel models, and only one of them validates.

I will have TSM_Settings hold memo::TAutoReplace and memo::TCodeTemplates directly. The memo types probably should not learn about TableWriter and TableReader, so the stream code becomes free functions on the parser side, in a parser/MacroStreams.h header. The layout stays as it is: the trigger text string, a 32-bit count, then key, text and description for each pair. For templates it is the hot key, the count, then the items. Reading goes through setTriggerText, and its ESyntaxMemo has to come out as ETableStream, so callers see one kind of stream error. The switches now belong to the lists. On read I move them out of the flag bytes and clear those bits. On write I fold them back into a copy of flags, which leaves any other bits in those bytes untouched. Settings equality then does not depend on stale flag bits.

In this test file, the round trip must still produce exactly the same bytes as before. It now uses the triggerText() accessor and setTriggerText. I also add a stream whose trigger text is "\\{Nowhere}", followed by a zero count, which must throw ETableStream. The oversized template count case should still throw. Elsewhere, a settings round trip should show that the switches and unrelated flag bits survive.